When I run a selection in the command window that contains a bare formula like "2+3" or a help request like "?Inv", the answer goes nowhere visible in the desktop window. Values, help and listings should appear beside the editor, refreshed on each run, so running a script gives readable results.

Today tCommandWindow implements ShowMessage, HideMessage and ShowWarning but has no ShowOutput override, so answers from the interpreter have no place in the window. The only visible panel is the message label, which is for messages and warnings and gets hidden at the start of RunSelection. I'll add a read-only QPlainTextEdit under the tabs, with no wrapping, a fixed-width system font and a capped height. I'm not reusing the label because answers span several lines and need to accumulate. ShowOutput strips one trailing newline so appendPlainText doesn't leave blank lines, then shows the panel. RunSelection clears and hides it next to HideMessage, so answers from an earlier run never linger.

The header needs the forward declaration, the member and an AnswerPanel() accessor for tests. The test runs "2+3" and "?Inv" together and checks that the panel text starts with "2+3 = 5" and contains "Inv". It also checks that the bare formula stores nothing under "2+3", and that a later assignment-only run leaves the panel hidden.